Running Kv5220Ctl with --help or --version where no display is available, such as a terminal over ssh or a package build or check, fails. The program aborts trying to open a window before it ever looks at its arguments, so the user gets a platform error instead of the usage text or the version. These two options only print text, so they should work anywhere, display or not, and exit normally. Normal startup with a display, and the other options (--simulate, --simulate-if-no-port, --ini, --screenshot, --page), should behave exactly as they do now.

Right now main constructs a QApplication first thing, apart from ignoring SIGXFSZ. It then sets the organization name, application name, display name, version and desktop file name, builds a QCommandLineParser with the description, the help and version options, five custom options and a positional "file", and calls parser.process(app). Constructing a QApplication needs a GUI platform plugin. With no display it aborts inside the constructor, so process() never runs, and neither does its built-in handling of --help and --version, which would print and exit. That is the whole problem: asking for text depends on being able to open a window.

The fix is to recognise a text-only request before any application object exists. In that case I create only a QCoreApplication, which needs no display, set the same names and version, declare the same options and let parser.process print and exit. For this to work the arguments have to be read before Qt gets them, so I scan argv by hand for the literal spellings QCommandLineParser uses for these options: -h, -?, --help, --help-all, -v and --version. I stop at "--", because anything after it is positional and a file really called --help must not trigger the text path. I compare with std::string_view so the scan does not allocate and needs no Qt string conversion. The scan can only pick between the two paths. It does not try to parse the arguments itself.

Duplicating the option declarations would be the obvious shortcut, but the help text has to match exactly on both paths, and two copies would drift apart. So I move the five QCommandLineOption objects into one small struct with a declare(parser) method that sets the description, adds help, version, the options and the positional argument. Both paths use one instance. The organization name, application name and version move into one helper as well, so --version prints the same string either way. That helper uses the static QCoreApplication setters, which behave the same as calling them through QApplication. The display name and desktop file name stay on the GUI path only, because they belong to QGuiApplication. In the GUI path I bind local references named simulate, ini, page and so on to the struct's members, so the existing parser.isSet and parser.value calls further down keep working unchanged.

Some edge cases need thought. parser.process calls exit itself for help and version, so the return 0 after it in the text path should never be reached, but it stays as a guard. If someone passes --help along with an unknown option, QCommandLineParser still reports the unknown option and exits with an error, which matches what happens today. A combined short form like "-hv" is not matched by my scan, so it falls through to the GUI path as before. That is acceptable, since the aim is to fix the common spellings without display, not to make things worse. While I am here I also rewrap the --page error fprintf so the arguments fit the line width. Its text and its exit code of 2 stay the same.

Nothing else should need to change. Whether packaging scripts or documentation already work around the headless failure probably deserves a quick look.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, once with --help and once with --version. Each should exit 0 and print the description or the version text. Another case should check that "-- --help" does not take the text path, and that the help output is identical with and without a display.